The debug view test that checks Stop and Pause never wait for a console line that holds the session is flaky on a loaded machine. It times one Pause press against a fixed bound. A machine that stalls the main loop once fails it, even though nothing waited. The check should still catch a Pause that really waits, whether for the line, the halt's deadline or anything else. It should stop failing on scheduling noise, as the similar bridge and lifecycle promptness checks are meant to.

Today the test clicks Pause once and measures the wall time of the click against kHeldAtMost, then clicks Stop and measures that too. The Pause measurement covers only the press itself, not the ticks after it. The console tick comes every 100 ms, so a Pause that deferred its wait into a tick would slip through. On the other side, one stall from a busy machine fails the test outright. The cause is that a single sample cannot tell a real wait from load.

My fix rests on one difference between the two. A Pause that truly waits holds the loop for the wait's length every time it is pressed, while load holds it only now and then. So I'll use the shared helper from testing/Promptness.h, zqtest::SlowOnEveryTry. It runs up to four tries, each one pressing Pause under a fresh LoopMonitor and pumping the harness for 300 ms, then returning the monitor's worst hold. Only a Pause held longer than kPauseHeldAtMost (1000 ms) on every try counts as a failure. Repeated presses are harmless because the line ignores the pause and keeps holding the session.

A try can also fail for a reason that is not slowness, namely Pause being unpressable. I'll record that in a separate `broken` string with the current Buttons() and assert it is empty. After the tries, the worker must still not have loaded, which shows the line did not end on the pause. The Stop half keeps its single timed click against kHeldAtMost, now with its own `before`.